When the node graph reads pins, it decides whether an existing table copy can be reused. That check also relies on a start position that the link list keeps only to mirror the pin list's. Reuse should depend only on the keys both lists carry, with link lists holding just their key.

Today `m_ReadPins` treats the node as already copied only when both `pins.m_Table` and `links.m_Table` equal `m_PinTable.value` and `links.m_First == pins.m_First`. `m_CopyPins` writes `first` into both lists just so that comparison can pass. The link list has no other use for `m_First` or the layout. The header comment describes the fields as belonging to all items, which hides that they only matter for pins.

The invariant I want to rely on is this: `m_CopyPins` stamps the same key on both lists together, `m_Changed` clears a list's key on any change, and a copied or moved list starts with no key. If all of that holds, matching keys on both lists already mean the copy was made from them, and the extra `m_First` comparison adds nothing. I still need to confirm that the list's copy and move constructors really reset `m_Table`. I also need to check whether `m_PinTable.value` identifies one copy or a whole table, because a pin list read with two different link lists could otherwise look copied with the wrong partner. I will drop the `links.m_First` write in `m_CopyPins` and reword the member comment so it says start and names are for pins only. Tests should cover four cases: a repeated read reuses the copy, changing only the links forces a recopy, changing only the pins forces a recopy, and a copied list is recopied on its first read.